When the file watcher records a live change to a watched file, the stored event says only what happened and to which path. Nothing records what the file looked like before and after: size, content hash, mode, owner and group. The acting user and process are missing too. An analyst looking at a "File modified" or "File attributes changed" event cannot tell what actually changed, for example whether a chmod added a setuid bit or whether the content really differs. Each live file event should carry this before-and-after record, stored with the event.

Today record_live collects changes into a transaction through a small emit lambda. The lambda looks up the actor for the pid, builds a store::Event with file_event, and remembers the change and its actor. At every call site the function already holds whichever of the two states that matter exist. One is the baseline row it read, which is the state before the change. The other is the state it just read from disk with read_file_state, which is the state after. Emit never sees either of them, so the information is lost at the point where the event is built.

The narrowest fix is to give emit two optional pointers, before and after, and fill the event's change field from a helper, change_details, that takes both states and the actor. I am passing pointers and not copies because several cases have only one side. A creation has no baseline row. A deletion has no disk state. A rename may have neither, depending on whether the row existed and whether the new path can be read. Nullptr maps cleanly onto "absent", and the JSON can then simply leave out the before or after key. The helper needs the actor so it can record the user, process and pid. With inotify the pid may be unknown, so those fields may be missing there.

The call sites work out as follows. Files adopted inside a newly appeared directory, and plain creations, pass only after. Modified and attributes-changed events pass the row and the new state. A deletion passes the row if there was one. A rename passes the row and the new path's state, each only if present. The event store must also learn the new column. The insert gains a thirteenth value, bound only when the change is non-empty, so events from other sources store it unset. The events table presumably needs a change_details column in its schema, which I still have to check.

A test against the real kernel should run for both watch methods. It should modify a file and check before and after sizes, that the SHA-256 values match the content hash on disk, and the mode formatted as "0644". After a chmod to 04750 the mode should read "4750" while the hash stays unchanged. When running as root, a chown should show the owner going from root to nobody. A creation should have no before. It should also confirm that the stored column equals the in-memory event's change. Under fanotify it should also check the user, process and pid.